The LAN camera discovery code decides inside its receive loop whether a reply datagram is accepted, skips cameras already listed, and adds a record for new ones. That decision can only be reached by running real discovery over sockets, so nobody can check how short, malformed or repeated replies are handled. I want the handling of a single reply callable directly, given the reply bytes, its length and the sender, so tests can feed crafted replies into a camera list and check what ends up in it.

Right now `receiveReplies` reads each datagram and checks the size. It then calls `acceptReply` and `alreadyListed` on `buf + 9`, mallocs a `QLX_LocalCameraInfo`, fills it with `fillRecord` and adds it with `tarn_list_add_item`, freeing the record if the add fails. All of that sits inside a helper in an anonymous namespace and is reached only through sockets and threads. So reply parsing cannot be tested without a simulated camera, and crafted edge-case replies are out of reach.

I'll move that body into a free function, `qlx_discover_take_reply(tarn_list*, const uint8_t*, size_t, const char*)`. It keeps the same steps and uses `return` where the loop used `continue`, and the loop calls it with the received length. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `thread_discover_local_camera`. The header declares it with a forward declaration of `tarn_list`, so it doesn't have to pull in the list header. A test hook that injects datagrams through the socket route would also work, but it is heavier than calling the function directly.

The insert log line loses the port, because `from` is no longer in scope, so it prints the sender and `buf[98]` only. The malloc-failure path must still return, and the add-failure path still free and return, without listing anything. A test should check four things:
- An accepted reply is listed once.
- The same camera offered twice does not get a second entry.
- A reply that `acceptReply` rejects leaves the list unchanged.
- The record's fields come from the bytes that were passed in.